The HTML dialog tests check inline images in two separate tests. One runs the dialog and checks how each image request is answered. The other builds a dialog that is never shown and checks that its bitmap is deleted when the dialog is destroyed. As a result, deletion is never checked on a dialog that has actually run and handed its bitmap to the viewer. I want one test that runs the dialog and covers the whole life of the image: the answers, the bitmap still alive while the dialog exists, and the bitmap gone once the dialog is destroyed.

The inline image test today builds a PageDialog on a page with three img tags: "Logo.BMP", "missing.bmp" and "logo.bmp". It registers one 8 by 6 bitmap under "logo.bmp", runs the dialog modally with a driver that posts IDOK, and inspects `dialog.answers`. The first and third requests get DTM_SETIMAGE with distinct cookies. The middle one gets DTM_IMAGEFAIL. The found answer carries the same handle and `viewerOwnsBitmap` is false. At the end it confirms the bitmap is still a live GDI object. A second test, TheDialogDeletesItsImagesWhenItGoes, creates a dialog in a scope, adds a bitmap, lets the scope end and expects GetObjectW to fail.

That second test never runs the dialog, so it only shows that an untouched dialog cleans up. The case that matters is different: the viewer has been answered with the bitmap and told it does not own it, and the dialog must still delete it when it goes. That can only be checked in the run test. Merging the two removes a near-duplicate setup and makes the deletion check stronger.

To do this I put the dialog, the image registration, the driver and the modal run inside an inner scope. Because the dialog dies at the end of that scope, I copy `dialog.answers` into a local vector of ImageAnswer before leaving. Inside the scope, after the run, I check that GetObjectW on the logo still succeeds. Just after the scope I check that it fails. All the answer assertions then read the local copy. The comparison of `found.bitmap` with `logo` only compares handle values, so doing it after deletion is fine. The ASSERT_TRUE on the driver's wait returns early from the test. That skips the deletion check, but only when the run itself has already failed, which is acceptable.

One edge case is easy to miss. The old separate test used its own 4 by 4 bitmap under the name "logo", while this one relies on case-insensitive matching of "Logo.BMP". Folding them together means deletion is now checked on a bitmap that was served twice. That is good: it shows repeated answers do not transfer or double-free the handle.

The test should pin down the following. The found answer has DTM_SETIMAGE and the bitmap's 8 by 6 size. It uses the registered handle without giving it to the viewer. The miss gets DTM_IMAGEFAIL. Each request gets its own cookie. The bitmap survives the run and is deleted with the dialog.